The word-wrap code still takes and returns the old line and span types, and styles are still built with the old Color and Style setters. Elsewhere the terminal layer now uses a new styled-text model, with its own line and span types and a SpanStyle that has fg/bg and add/sub modifier sets. Wrapping therefore no longer fits the buffer, the tests or the benchmark. Wrapping, row counting and drawing of wrapped text should take and produce the new styled lines, so that the coming chat view can wrap its messages without converting them first. Wrapping behaviour must not change.

Right now the wrap file works on `Line`. `lay_out` goes over `line.spans` and collects `Piece`s into a thread-local vector. `RowBuilder` appends to `rows.back()` and starts a new span when the source span index changes, copying that source span's `style`. `RowCounter` only counts rows. The public functions (`wrap_line`, `wrap_lines`, the two `wrapped_row_count` overloads and `draw_wrapped`) all take and return `Line` or vectors of `Line`. The rest of the terminal layer is moving to `StyledLine` and `StyledSpan`. The buffer tests already call `set_line` with a `StyledLine`, and the benchmark builds its messages as `std::vector<StyledLine>`. So wrap has to follow, or nothing compiles together.

The layout logic only uses `spans`, each span's text and its `style`, and `rows.emplace_back()`. That means the fix is a type rename all through the file, with no change to the algorithm. I could leave `Line` in place as an alias or add converting overloads, but that would keep two names for the same thing. The chat view coming next would also have to choose between them. Changing the signatures directly is cleaner. `RowBuilder` copies `source.spans[p.span].style` into a new span without looking inside it, so whether that is a `Style` or a `SpanStyle` makes no difference here. The `{std::string(), style}` brace-init of the new span probably still works as long as `StyledSpan` is an aggregate or has a matching constructor. That needs a check in its header.

The header for wrap has to change the same declarations. The wrap tests need updating too. They should construct `StyledLine` from a string, and build the styles with `SpanStyle::with(Modifier::Bold)` and `SpanStyle::foreground(Rgb{...})` in place of the old setters. In `draw_wrapped`, the early return on `area.empty()` and the skip logic based on `first_row` and `end_row` stay as they are. So do the `width <= 0` guards in `wrap_line`, `wrap_lines` and `wrapped_row_count`.

The tests should pin down that behaviour is unchanged under the new types. The word-wrap table should still give the same rows, including the row for a combining mark after a cut word. `wrapped_row_count` should equal `wrap_line(...).size()`, and the sum over many lines should match the built rows. Width 0 should give no rows and a count of zero. Styles should follow their text across rows, so the bold and red spans are still split at the same place. `draw_wrapped` should paint only the visible rows for several values of `first_row`.